Tables and text elements read their settings from a single process-wide read context. Date format, years and statement type all come from TReadContext::Current() and the TDateHelper statics. The table tests therefore set and reset global state to steer behaviour. For example, they flip the global statement type to credit card to check that a bare number is treated as a row number and not a check number. This hides each object's dependencies and makes tests order-sensitive. The aim is for a table and its text elements to use the context they were given, with the tests updated to build objects against an explicit test context.

Today TCompleteTable is default-constructed, and TTextElement takes only its value and geometry. When ArtificialHeader decides whether a short whole number is a check number, it asks TReadContext::Current() for the statement type. Elements the table makes up through NewElement are built with no context at all. The tests work around this by writing to the global. The fixture's SetUp sets TReadContext::Current().StatementType to kStatementUnknown. The credit-card case in ArtificialHeaderCheckColumnAndCutWidth sets it to kCreditCardStatement on the same global. The transaction assembly tests drive dates through TDateHelper::Initialize, SetPreferredDateFormat, SetCurrentYear and SetDefaultYear.

The underlying problem is that the context is ambient. Any table or element silently reads whatever the last caller left in the global. So I'm passing a TReadContext into the TCompleteTable constructor and into TTextElement. The table keeps it as FContext, reads FContext->StatementType in ArtificialHeader, and hands *FContext to every element NewElement creates, so made-up header titles share their table's context. I considered keeping Current() and only resetting it more carefully in tests. That would leave the hidden coupling in production code, so I'd rather make the dependency visible in the signatures. TTransactionAssembly likewise gets the context as a third argument after the layout and statement type.

For the tests I want one shared, resettable context. A support/test_context.h header providing TestContext() lets fixtures and individual tests construct TCompleteTable{TestContext()} and new TTextElement(..., TestContext()). The transaction tests reset it with TestContext() = TReadContext::FromLocale() in both SetUp and TearDown. They then assign CurrentYear and DefaultYear directly, and call SetPreferredDateFormat on the context rather than on the date-helper statics. Every TTextElement construction in the table, row-assembly and assembly tests has to gain the argument, including stack-built ones like offPage in StaleIndexIsLookedUpAgain. Every bare TCompleteTable declaration needs the context too, including the one in TableFixture and the make_unique in KeptHeaderOutlivesTheTableThatMadeIt.

One edge case deserves care. TCompleteTable stores a pointer to the context, so the context must outlive the table and every element the table made. A kept header that outlives its table still refers to that context. Because TestContext() is probably a long-lived object, this holds in tests. Production callers still need a look to confirm they pass something with a long enough lifetime. Since the test context is shared, a test that changes StatementType must rely on the fixture's SetUp resetting it.

The tests should pin down the existing behaviour through the new path. HeaderSummary maps date, amount and balance titles to 23 and reports the header incomplete. Two titles alone do not count as a found header. Under a credit-card statement type on the table's context, ArtificialHeader labels the number column "Row #", giving "Row #", "Date", "Amount".